Rewriting photos is slower than it should be when the new head (for example, a rewritten GPS directory) ends up a different length from the old one. The scan data then lands at a different offset in the new file, and copying it takes noticeably longer than a plain buffered copy would. Every photo also pays for a freshly allocated, zero-filled copy buffer. I want the scan data copied the fastest way available in both the same-offset and shifted-offset cases, with byte-identical output.

Right now `copyTail` always tries `copy_file_range` first, reading from the source at `photo.tailOffset` and writing at the destination's current file offset. It only falls back to a read/write loop when the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. When the destination offset matches the source offset, the file system may share blocks or copy them efficiently. When the head grew, the offsets are misaligned and the kernel falls back to copying page by page. That is slower than moving the data through a large user-space buffer. The fallback loop also builds a `Data` of up to a megabyte on every call, which probably zero-fills memory that is about to be overwritten.

So I make the kernel path conditional. It runs only while `off_t(photo.size) == photo.tailOffset`, which I take to mean the new head has the same length as the old one, so the tail keeps its offset. Otherwise the code goes straight to the buffered loop. I considered tuning chunk sizes for `copy_file_range`, but the misalignment is what makes it slow, so skipping it is simpler. For the buffer I keep one megabyte per writer thread in a `thread_local` `unique_ptr`, allocated with `make_unique_for_overwrite` so it is never cleared. It is allocated lazily and only when bytes remain, so a tail fully handled by the kernel allocates nothing. Reads are clamped to the constant size, so the buffer is never overrun. I need to check that `<memory>` is included and the build is C++20.

A partial kernel copy followed by a fallback error still resumes from `from` with the right `left`. Tests should check that output is byte-identical when the head keeps its size, when it grows, and for tails smaller and larger than a megabyte.